Several test fixtures set XDG_CACHE_HOME to a temporary folder and then unset it in teardown. That wipes out whatever cache home the test run itself started with, so later tests in the same process lose it. Teardown should restore the run's own cache home instead.

Right now the DupesCli fixture points XDG_CACHE_HOME at folder.path("cache") in SetUp and calls qunsetenv in TearDown. SimilarCli, LabelledSet and DuplicateCommandTest follow the same pattern, and DuplicateCommandTest uses ::unsetenv. Unsetting is only correct if the variable was absent before the test, and that is probably not how the run is launched. A harness that gives every test process its own cache home would lose it after the first fixture tears down, and the tests after it would fall back to the real user cache. The fix is to put back the value the run started with, not to clear it.

A per-fixture copy of the old value, saved in SetUp, would be repeated in four places and is easy to get wrong. So I want one shared helper, testing::restore_run_cache_home, in support/run_cache_home.h, and every affected fixture calls it. It probably has to capture the value once, before any fixture changes it. If the run began with the variable unset, the helper should leave it unset. I still need to look for any other fixture that unsets the variable. A test should pin down that after teardown, XDG_CACHE_HOME equals its value from the start of the run.